The editor repaints the VU face and the analyzer strip on every frame, even when nothing in them has moved, so an idle editor keeps painting all the time. A region should repaint only when what it shows has actually changed. An editor at rest should paint nothing.

Right now onFrame advances the needle and then calls repaintPanelArea(vuFaceRect) without any condition. While the analyzer is visible it also repaints the whole analyzerStrip. So every region gets repainted each frame, whether or not its pixels would come out different. The fix is for the editor to compare a small value describing each region against the value it had at the last frame. For the VU window's needle display that means the needle and the marker, so VuMeter needs a comparable picture. Its position is clamped to lowStop and highStop, because a needle resting past a stop draws the same pixels. The marker dB uses 1.0f, which is above 0, as a sentinel whenever showsMarker(meterMode) is false. That way a marker that is hidden never compares equal to one that is shown.

I prefer this to tracking dirty flags inside VuMeter. The needle still advances every frame, and only the picture decides whether the VU window repaints. The editor has to keep the last picture per region up to date even while the region is hidden. A test should check three things. Two positions beyond a stop give equal pictures. Switching meterMode so the marker shows or hides changes the picture. An identical picture triggers no repaint.